The command-line report runner is slow and uses a lot of memory on large usage logs, such as logs with hundreds of thousands or a million records. For each run it builds a string for every record. It then builds a full document of the finished page and serialises that document back to mark-up. Finally it copies the whole page into one byte buffer before writing it. Report generation from a log should scale well, and the bytes written should stay the same. A failed write to the output path should report the real error and should not leave a half-written file behind.

Today `runReportCommand` reads the file into a const `text` and passes it to `parseUsageLog`. That function produces a `QStringList` of `RowText` rows, which `extraction.addInFront` then prepends to `mstrRecords`. So every record becomes a separate string, the source text stays alive the whole time, and the extraction has to put the rows into reverse order. At the end the page comes from `result.report.outerHTML()`, which means the page exists as a document and is serialised afterwards. `fileBytes` then copies all of it into a `QByteArray`, and `writeWholeFile` writes that buffer.

I plan to use `readUsageLogRecords`. It returns one string that is already in `mstrRecords` order, with the last record first, and `addRecordsInFront` takes it directly. I release `text` once the records are read, and in the cache branch I move `text` into `mstrRecords` instead of copying it. The bad-line check and the period dates keep their current form, because the new struct provides `badLine`, `earliest` and `latest` as the old one did. Only the CSV export needs to walk a document. When no `csvPath` is given, I set `result.markupOnly` so that the result holds plain mark-up, and I read the page through `result.pageMarkup()` in every case. The other caller that writes the page has to switch to `pageMarkup()` as well.

For writing I use `writeFileBytes`, which sends the same bytes as `fileBytes` in pieces, to stdout or to a `QSaveFile`. The save file commits only if open, write and commit all succeed, and on failure `errorString()` gives the reason. A test should check that the output bytes are the same with and without a CSV path. It should cover logs whose fields need escaping or contain characters outside Latin-1, and it should confirm the bad-line message and line number still appear. The benchmarks should cover both the markup-only path and the document path.